Printing the schedule list has three problems. If the print fails, the error appears but the print dialog still closes, so the user cannot try again without reopening it. When the output is a PDF, choosing 3 copies still writes the list only once. The PDF save dialog also opens without suggesting a folder or file name based on the open document. On top of that, the list reports are printed and previewed at screen resolution. The goal is for a failed print to leave the dialog open, and for PDFs to contain the requested number of copies.

In `printScheduleList`, a non-preview print calls `printReport`, shows `kPrintErrorMessage` on failure, and then returns true whatever happened. The dialog takes that as committed and closes. I will return the print result instead, so a failure keeps the dialog open. A cancelled printer choice still counts as true inside `printReport` ("nothing to report"), so cancelling still closes the dialog as it does today. A test can point the desk at a PDF path inside a missing folder and check two things: that commit returns false, and that the only message is 印刷中にエラーが発生しました.

`printReport` sets `setCopyCount(choice.copies)` and paints the report once. A PDF writer does not turn the copy count into extra pages, so 部数 3 gives one page. I will paint the report once per copy and call `newPage()` between copies. The number of passes should be the copies only when the printer cannot collate them itself; otherwise real printers would print nine. That decision belongs in a shared helper the chart print can also use. Because `painter.begin` can now fail and flow into the loop with `painted` false, I only call `painter.end()` while the painter is active. A test should print a one-page list with 3 copies to PDF and find three pages and three titles.

`openPrinter` currently takes just an index and always builds a ScreenResolution printer. It will take a target instead, carrying the index, the resolution mode, an optional preset PDF file, and the document path. With the document path, the PDF dialog can propose the document's folder and a matching name. Reports ask for HighResolution. The preview also moves to HighResolution and calls `setResolution(kReportResolution)`, probably so that the preview and the print lay out the bands the same way. The test desk's `openPrinter` must follow the new signature and honour the mode. `PrintController` must pass its own targets.